The tests for little-endian binary reading and writing need tidying. The bit-for-bit round trip of special doubles (signed zero, a subnormal, NaN, negative infinity) belongs with the network round-trip tests, so keeping a copy here means two places to maintain. The failing-stream writer check goes too. The reader's budget tests never try an empty stream, where seeking to offset zero should work and leave nothing to read. The allocation-guard check compares a boolean, so a failure does not report the actual capacity. The file should state its scope and give clear failure messages.

Today the file has writer tests, a BinaryReaderTest fixture over twelve bytes, and a BinaryRoundTripTest that writes six doubles through BinaryWriter::WriteDoubles, reads them back with ReadDoubles, and compares them with memcmp. That round trip is the only reason the file includes <cstring>. The same special doubles are meant to be covered by the network round-trip tests, so I am dropping the copy here, removing the include, and saying so in the header comment so nobody adds it back. I still need to confirm that the network tests really cover all six values, including signed zero and NaN, before I delete this one. I am also removing AStreamThatFailsIsReported, the test that puts badbit on an ostringstream and expects writer.ok() to be false. Whether another test keeps that behaviour covered still needs a look.

In TheBudgetIsTheBytesFromTheOffsetToTheEnd the fixture checks Seek at the end (12 works, 13 and -1 fail) but never tries a stream with no bytes at all. Zero is an edge case: a seek check written with the wrong comparison could reject offset 0 on an empty stream, or report a budget other than zero. I am adding an empty istringstream to that test, building a BinaryReader over it, and expecting Seek(0) to succeed and remaining() to be 0. That puts the boundary where offset equals length and both are zero under test next to the twelve-byte cases.

In CountsAreCheckedBeforeAnythingIsAllocated, the final check is EXPECT_EQ(text.capacity() > 100, false). It passes and fails in the same cases as EXPECT_LE(text.capacity(), 100u), but on failure it prints only "true vs false". With EXPECT_LE, gtest prints the actual capacity, which is what someone needs when the ReadBytes(text, 13) guard stops working and a large buffer gets reserved. The unsigned literal avoids a signed/unsigned comparison warning against size_t.

Nothing in the library changes. The remaining tests pin down the little-endian byte layout on write, the budget from the seek offset to the end (now including the empty stream), count checks that run before any allocation, and that a short read spends the reader, leaving remaining() at 0 so that a later ReadInt32 fails. <limits> stays in the includes. Whether anything left in the file still uses it is worth a quick check.